Three factory presets in the core set don't sound like their names. "Trance Lead" lacks the bite and movement of a trance lead. "Soft Flute" is dull and hangs on too long for a flute. "Slow Strings" is muffled and narrow rather than a lush swelling string pad. Please revoice these three so each one matches its name and category when auditioned. Each should also sit at a level comparable to its neighbours. Presets are the first thing users hear, and several artist presets are being retuned in the same pass, so the core ones need to hold up next to them.

Each preset in makeCoreSounds is a category, a name and a list of parameter-ID/value pairs. Only the listed parameters are set. "Trance Lead" (12) runs the supersaw on WAVE1 with SS_DETUNE 0.45 and a 12-semitone OSC2. The filter sits at 5000 Hz, with a small FENV_AMT of 0.2 and a 0.4 filter decay. The list also sets DLY_TIME, REV_SIZE, KEYTRK and CHORUS. "Soft Flute" (14) uses WAVE1 3 and WAVE2 4, a 2200 Hz cutoff, a 0.4 amp DECAY, an LFO that also hits amplitude through LFO1_AMP, VELSENS 0.4 and MASTER 1.5. "Slow Strings" (41) is two detuned oscillators at DETUNE 7 into an 1800 Hz filter, with a 0.9 attack, CHORUS 1.0 and MASTER -5.5.

The problem is voicing, not code. On the lead, the filter envelope barely moves, so there is no pluck at the front of each note. The flute's cutoff and noise color make it dark, its reverb washes it out, and its level is hot. The strings' low cutoff, modest detune and single chorus setting make them small.

For the lead, I widen the supersaw a little and raise OSC2LVL. I pull the cutoff to 4500, bump RESO, and push FENV_AMT to 0.5 with a shorter F_DECAY and an explicit F_SUSTAIN of 0.35, so each note opens and then settles. I'm also giving it more delay feedback and reverb mix. I drop DLY_TIME, REV_SIZE, KEYTRK and CHORUS from the list and leave MASTER at 2.5. For the flute, I swap the two wave indices and shorten the filter envelope to a quick breath accent with F_SUSTAIN 0. I open the cutoff to 3500 and raise the noise and its color. I shorten the release, drop the amplitude LFO, VELSENS and DECAY, cut REV_MIX to 0.12, and lower MASTER to -1.0. For the strings, I widen DETUNE to 9 and set FLT_MODE to 1.0. I open the cutoff to 3000, lengthen both the amp and filter attack, and set CHORUS to 3.0. MASTER goes to -6.0 to offset the extra energy. The artist presets being reworked alongside take the same approach, for example "State of Supersaw" and "Stratos Flutes".

I'm rewriting each parameter list instead of nudging one or two values because the sound depends on how the settings interact. Envelope amount, cutoff and level all have to move together. Adding a post-load gain fix or a new category elsewhere would leave the presets sounding wrong.

The main edge case is the parameters I'm dropping: DLY_TIME, REV_SIZE, KEYTRK, CHORUS, DECAY, LFO1_AMP, VELSENS and LFO1_RATE. What happens to them depends on the preset loader. If it resets every parameter to its default before applying the list, they fall back to defaults, and I need to confirm those defaults give what I expect. If it only applies the listed values, settings from the previously loaded preset would carry over. I still need to check which behaviour the loader has. I also need to confirm that CHORUS 3.0 and FLT_MODE 1.0 are valid values for those parameters and mean what I intend. The strings' LFO1_RATE now comes from the default rate, so its vibrato speed needs a listen. Changing MASTER shifts the relative loudness, so the new levels should be compared against neighbouring presets.

A test should check that every parameter ID in these presets exists in the parameter layout and that every value is within its parameter's range. It should also check the preset count and the category and name strings for entries 12, 14 and 41, since those entries keep their names while their contents change. If there is a loudness check that renders a note per preset, these three should fall inside the same window as the others.